The JSON writer allocates on the heap for its stack of open containers on every object it serializes, even for shallow documents. That is wasted work on a hot path. Ordinary documents should serialize without that allocation. Output must still come out complete and exact for very deep nesting, very many members, long strings, escaped strings, and text appended after an existing prefix.

Today writeObject keeps its open containers (each an Open holding the container and the next index) in a std::vector. Any document with even one array or dictionary therefore pays for a heap allocation. Most real documents nest only a few levels deep. So I want the first levels held in a fixed inline array inside the function, with later levels spilling into a vector only when the nesting goes deeper. I prefer this to reserving or reusing a vector, because reserving still allocates, and a reused member vector would make the writer carry state between calls. The tricky part is the boundary. back() must read the inline slot while the size is at or below the inline count and read the vector beyond it, and pop_back must shrink the vector only while the size is above that count. An off-by-one there would corrupt output just past the inline depth. I also want to lower the arena's initial estimate of owned payloads, since long strings are rarer than the current divisor assumes, and the list can still grow.

The test has to push well past the inline depth. It uses 200 levels that alternate arrays and dictionaries, so both container kinds cross the boundary going down and coming back up. It should also check tens of thousands of members, strings far longer than any internal chunk the output is probably built from, and a run of slashes, each of which should come out escaped as a backslash and slash. Finally, appendObject should keep the existing prefix intact.